The benchmark that reads three values from channel 1 (actual value, setpoint, loop control) reports a "percent of wire" figure that is wrong. It assumes each of the three transactions has the same size, but the loop-control answer is shorter than the other two. The figure should be measured against the real byte count of those three reads. The wire time it uses should also be reported, so results can be read without doing the arithmetic by hand.

Today readThreeValues divides the measured time per iteration by three times WireSecondsPerTransaction. That constant assumes a 7-byte request and a 9-byte answer, 16 bytes at 10 bits a byte and 57600 baud. That holds for the 16-bit actual value (369) and the 16-bit setpoint (370). The loop-control read answers with a single byte, so its reply is 8 bytes. Multiplying by 3 overstates the wire time by one byte, and percent_of_wire comes out a little low. I'd rather write the byte sum out per read, (7+9)+(7+9)+(7+8), than keep a per-transaction constant with a fudge factor. That way anyone checking it can match each term to a register. The count is only valid because none of the bytes needs an escaped 0xF0 for this channel and these values. I'll note that assumption in the comment, because escaping would add bytes.

I also want the wire time in microseconds as its own counter, wire_us, so the denominator can be seen in the output. The comment should say that with instant timing nothing waits for the wire, so in that case the percentage measures stack overhead. The old single-transaction constant has no other use here, so I'll replace it outright. Other benchmarks that call readThreeValues pick up the fix automatically.